The recent-files history treats two spellings of a path as the same file only when they differ in plain ASCII letter case. A file opened once as "C:\Ä\ö.txt" and again as "C:\ä\Ö.txt" ends up listed twice. The same happens with full-width Latin letters, accented letters, Greek and Cyrillic, even though the file system sees one file. The history should merge entries exactly when file names would be treated as the same file. Characters that only look alike, such as full-width versus plain "A" or "ア" versus "ｱ", must stay separate entries.

Today UpdateFileHistory puts the new path first. It then copies the older entries, stopping once the list is full, and skips any entry for which EqualsIgnoringCase matches the path. EqualsIgnoringCase checks that the lengths are equal and then compares the strings character by character through FoldAscii. FoldAscii lowers only 'A' to 'Z'. So "É"/"é", "Ａ"/"ａ", "Σ"/"σ" and "Ё"/"ё" all count as different, and the history keeps what is really one file twice.

I don't want to widen FoldAscii with hand-picked ranges. That approach breaks in subtle ways. "×" and "÷" sit at the case distance within Latin-1 but are not letters. "Ÿ" and "ÿ" sit far apart. "Ł"/"ł" alternate by one code point. A range table would also drift away from how the platform itself compares names. The project has a file-names module in core/platform, and I will use its FileNamesEqual. That way the history folds case exactly as file names fold elsewhere in the code. I can then delete EqualsIgnoringCase and FoldAscii from this file and include the platform header instead. Any other caller of EqualsIgnoringCase, and the header that declares it, still needs a look and an update.

The edge cases are the ones that separate real case folding from look-alikes. "[" and "{" are 0x20 apart. "×" and "÷" are at the case distance among accented letters. Full-width "Ａ" against plain "A" must not match, and neither must "ア" against half-width "ｱ". Strings of different length, like "ab" and "abc", must not match either. The comparison must also be symmetric.

The test replaces OnlyAsciiLettersFoldCase with a table of pairs and an expected answer for each. For every pair it checks FileNamesEqual in both directions. It then runs UpdateFileHistory on {x, a, y} with b as the new path and limit 5. The size must be 3 when the pair matches and 4 when it does not, and the front must always be b. Failure messages print the first string of the pair through Utf16ToUtf8, so the test includes core/text/utf8.h.